The filter-command tests have grown heavy and brittle. Several cases pin details a reader would not treat as behaviour, such as a yes/no box's button caption and help-context number. Others check corners that are probably already exercised at a lower level: a preset value applied with no sender, the odd-format command on a table with nothing odd, the "never called" command, and refusal of bad tag-set names. Wording or help-id changes break tests without any real regression. I want a leaner command suite that keeps the user-visible flow and drops the over-specified and overlapping checks.

Right now the command-level suite drives the filter dialogs through the scripted answerer and the fake UI. For the yes/no field case, it asserts the prompt text and the resulting hint. It also asserts that the box's first button reads "&Checked" and that its help context is 30400. Those two values are presentation constants. If someone renames the button or renumbers the help topics, the test fails even though filtering still works. I will keep the prompt text, the count of shown titles and the hint, and drop the caption and help-context assertions.

Several whole tests look more like unit checks placed at the command layer. NoSenderTakesThePresetValueExactly seeds DancesFilter.Value and calls FilterClick with FilterSender::None, checking that no dialog opens and that matching is exact and case-sensitive. NoOddFormatMarksNothing builds twenty dances of one format and checks OddFormatClick leaves an empty, filtered view. NeverCalled checks NeverClick shows only the uncalled dance and sets FilterFocus.field to "Called". These pin the commands' behaviour, so removing them does reduce coverage. I accept that to cut overlap. How empty and zero values are treated in the record matcher is probably what matters for "never called", and I am folding that into the table in FilterTest.NumericConditions: an empty condition passes a blank field and fails a zero.

In the TagSets flow, the tail after "Set already exists" scripts "a=b" and a blank name into CreateSetClick and checks TagSetName stays "Ball" and no set "a=b" appears. The same idea is also being dropped from the tags tests (TagsTest.BadNames), so name validation would lose its test in both places. I'm accepting that as a coverage gap rather than claiming it is covered elsewhere; it may be worth a single focused check later. The rest of TagSets stays: the existing-set prompt, the TagSetName check after it, and selecting and deleting through the chooser.

The alternative of rewriting these tests to be less specific was tempting, but for the caption and help id there is nothing less specific worth asserting. Making the whole suite data-driven would be a larger change than this trimming calls for. Removal keeps the remaining tests readable. The same trimming goes on in the neighbouring suites: programme-form column names and captions become a column-count match between title and dance rows, and several filter and tag tests go.

What must still hold: GridColumnAndEventsPage still ends with an unfiltered events table and no indicator. OddFormats and SessionSelection are untouched. NumericConditions now carries the blank and zero cases for an empty condition. I'll run the whole suite to make sure nothing relied on fixtures that only the removed tests touched.